When the process list is rebuilt, the selection stays on the same row number. If a process above it ends, or another process takes its row, the highlight lands on a different process, and a later kill can hit something the user never chose. The selection should stay with the chosen process, or be cleared once that process is gone.

Today RefreshProcessList saves selected_ as an int, rebuilds the table, and calls Select(remembered). Select only checks that the index is in range. So after a rebuild, row 2 is still selected whatever process now sits there. That is the whole cause: the selection is a position, not a process. Clamping or searching by name would not help, because names repeat and a pid can be reused. I want to store the selected process's identity (pid plus start time) when Select runs, using a new table_.IdentityAt. After the rebuild I look it up with RowOf, which matches both pid and start time, so a reused pid counts as a different process and the selection becomes -1.

Callers need the identity too. ProcessTermination should take SelectedIdentity when the confirm box opens rather than reading the row afterwards. Front ends that show the selection should get a notification after a rebuild that had a selection. The test should pin down three cases: the selection moves up when a process above it ends, it clears on pid reuse even under a forced refresh with identical names, and it clears when the selected process ends.